Deleting a long range of slides from a large archive is very slow when memos or pictures are to be removed too. Each slide's memo and picture file seems to cost a full pass over the directory's names, and with thousands of entries under "memo" and "bilder" this adds up over the range. Removing a range should stay quick however many files those folders hold. The visible result must not change: each slide's memo (<n>.txt) and picture (<n>.bmp) is removed when chosen, whatever the case of its name on disk, and a file that cannot be deleted is left as it is.

Today DeleteSlideRange calls a local RemoveIfPresent for every slide in the range. It builds "memo/<n>.txt" or "bilder/<n>.bmp", hands it to archive.resolve to find the name as spelled on disk, and removes that path, ignoring the error code. The Archive code keeps directory listings keyed by folded name and reuses them only while the directory's modification time stays the same. Each removal changes that time, so the next slide's resolve probably has to list the whole directory again. That is one pass over thousands of names per slide, which is where the time goes.

I want each subdirectory listed once for the whole range and held in a small NumberedFiles helper inside DeleteSlideRange, one for memos and one for pictures. Archive::listFolded gives the names keyed by their folded spelling. Both it and NamesByFolded now live beside FoldAscii, which the copier also relies on, so there is one definition of folding instead of a private copy in the copier. Looking up to_string(n) plus ".txt" or ".bmp" needs no folding, because digits and a lower-case extension are already in folded form. The file removed is the directory's resolved path joined with the name as spelled on disk. I considered refreshing the cache after each removal, but the list only needs to be right for this loop. Each number is visited once and only this loop deletes, so a list taken at the start stays valid. When choice.memos or choice.pictures is false the listing is skipped, the map stays empty, and nothing is removed. A missing file or a missing directory gives no entry and is simply skipped. When two spellings of one name exist, the first in byte order is the one removed.

Tests should cover several things. Deleting a range removes memo and picture files whose names differ in case. Files are left in place when their choice is off. Files beyond a slide that failed, where the loop breaks, are untouched. Slides without a memo or picture go through quietly.